RSA-2048 private-key operations (signing through the key object) are slower than they need to be. The two half-size exponentiations in the CRT private operation always take the generic Montgomery path, even on processors with 52-bit multiply-add instructions. These operations should use the faster hardware path when it is available. The results must stay identical and the exponent window count unchanged.

Today `RSAPrivateOperation` computes m1 and m2 with `pc->Pow` and `qc->Pow`. These are fixed 4-bit windows over the bit count from the `bits` lambda (the larger of the prime's and the exponent's bit counts), and they return values in Montgomery form. For RSA-2048 each prime is 16 limbs, which is exactly the case an IFMA kernel can speed up. Rather than add IFMA branching here, I'm putting a `PowFast` on the Montgomery context with the same signature and contract as `Pow`. It falls back to `Pow` when the modulus isn't 16 limbs or IFMA isn't enabled. Otherwise it converts out of Montgomery form, runs the IFMA kernel, multiplies by R2 to return to Montgomery form, and zeroes its temporaries. This keeps the callers untouched apart from the name, so the rest of the CRT recombination (`FromMontLimbs`, `ToMontFixed`, `SubMod`) works exactly as before. `ModPow` and `ModPowSecret` switch over as well.

PowFast also adds the kernel's window count to `PowWindowsRun`, so `WindowsRun()` keeps working. Tests should check three things: PowFast output equals Pow output on 16-limb moduli, the window count is constant for secret exponents on both paths, and signatures still verify. The signing benchmark should show the gain.